The accepted ranges for gold code, input stream identifier and Cipher Saber iterations are written out as literal numbers in more than one place: the interactive setting commands, the command-line switch table, and now the configuration-file loader, which must check values too. These copies can drift apart. Each range should be defined once, so the prompt, the switches and the file loader all accept exactly the same values.

Today each NumericSetting in this file carries its bounds as plain numbers: 0 to 262141 for GOLD_CODE, 0 to 255 for INPUT_STREAM_IDENTIFIER, and 1 to 5 for CIPHER_SABER_ITERATIONS. The command-line switch table repeats the same numbers in its rangedIntRow entries, and -camwatchdog repeats 0 to 254. The configuration-file loader now has to hold every number in a loaded file to what the receiver takes before anything is staged. It could keep its own copies, but that would add a third place for the numbers to disagree. So I put the ranges in a shared receiver/SettingRanges header as named low/high pairs: kGoldCode, kInputStreamId, kCipherIterations and kCamWatchdog. All three callers then read from there, and the loader can point a carried parameter at its range.

In this file the change is only an include plus swapping the literals for SettingRanges::…low/high. The values stay the same, so behaviour should not change. The error messages still spell out "between 0 and 262141" and the other bounds in text. Those strings are not tied to the constants and could go stale if a range changes. Tests should confirm that the edge values are still accepted and that values just outside are rejected, both here and for the matching switches.